The media description reader does not match the project's formatting style. Several lines run past the configured column limit: the NTSC rate snap in the lenient rate reader, the relative-URL resolution for inputs, the output container guess, and the video and audio encoder checks. The JSON library's include also sits in its own block instead of among the other system headers. As a result, running the formatter rewrites this file, and those unrelated rewrites clutter real changes. The file should come out of the formatter unchanged, and its behaviour and error messages must stay exactly as they are.

Right now the reader works but does not survive a format pass. In LenientRate, the single-line `if` that snaps a rate near an NTSC multiple to a `/1001` FrameRate is far too long. ReadInput joins a relative URL onto `baseDir`, and its single-line condition is also too long. In ReadOutput, the `av_guess_format` call and the two one-line checks that call `Fail` with "no video encoder" and "no audio encoder" go past the limit too. At the top of the file, `<nlohmann/json.hpp>` is in a block by itself between the own header and the standard headers.

The cause is that this file does not follow the project's clang-format configuration. The formatter puts all angle-bracket includes into one sorted group. Alphabetically `nlohmann/json.hpp` falls between `<filesystem>` and `<stdexcept>`, so it moves there and the blank-line split goes away. For the long lines, the formatter breaks a braceless `if` after its condition and indents the body on the next line. It breaks the format-guess initialiser after the `=`. I will take the formatter's output as it is. I will not add `clang-format off` regions, and I will not set up a separate include category for third-party headers. Either of those would be a config decision beyond this file and would leave it out of step with the rest of the tree. The neighbouring real-media sources are getting the same treatment, so the whole directory ends up consistent.

I need to check that the reflow does not change meaning. Each wrapped `if` still has exactly one statement, with no braces added or lost. So the NTSC snap still happens only when `ntscWhole >= 1.0` and the difference is under `1e-4`. The URL join still requires a relative path, a non-empty `baseDir` and an empty `Format`. The encoder checks still reject a missing codec or one of the wrong media type. The order of the `if (!format)` block and its two `Fail` calls does not move. Moving the include could matter only if some header depended on being included after another. These are all self-contained system and library headers, so that is not a concern.

No other code has to change because of this file. No declarations, names or strings change, and the message texts passed to `Fail` stay character for character the same. The changes to other files belong to the same pass. One of them also makes the input feed's pace origin atomic. That is a separate matter and does not touch the description reader.

For verification, the existing description tests are the guard. The BadDescriptionValue cases compare full one-line messages for a missing url, unknown keys, bad loop values and so on, and they must still pass unchanged. That shows the reflow kept both behaviour and wording. Beyond that, running the formatter over the file again should leave it untouched, and that is what a format check in CI would enforce.